Dialog data exchange reads some texts wrong. For a Rich Edit, DDX_Text can give a different string than the window's own GetWindowText. For an ANSI list holding double-byte texts, DDX_LBString can keep junk past the real end of the string. Both should return exactly the control's text, and that text should match what CWnd::GetWindowText and the list classes' own getters return.

The local WindowText helper asks GetWindowTextLengthA for a length, sizes a buffer from it, and calls GetWindowTextA. A Rich Edit counts that length in characters, not bytes, so double-byte text can come back cut short, and the result then disagrees with what CWnd::GetWindowText gives for the same window. I could patch the byte count here. But CWnd already reads these windows correctly, so I will route the helper through CWnd::FromHandle(h)->GetWindowText and keep a single way of reading. The same helper exists in another file and needs the same fix.

In DDX_LBString, LB_GETTEXTLEN can report more than the text really holds, and ReleaseBuffer(length) then keeps bytes past the terminator. I will clamp a negative length to 0, set buffer[0] to '\0' so a failed LB_GETTEXT leaves an empty string, and call ReleaseBuffer() so the end is taken from the terminator. CListBox::GetText and CComboBox::GetLBText need the same change. Tests should overcount the length message on a combo and a list box holding double-byte text, start from a longer stale string, and check the exact result and its length. They should also check that DDX_Text and the probe snapshot read window texts the same way GetWindowText does.